Filling a worksheet template is slow. A fill writes rows of about 50 texts side by side, often over one MULBLANK, and each text is placed one at a time. Running over a folder of files also allocates a lot per file. Fills should be fast and allocate little, with output unchanged.

Today each text goes in through PutTextCell, one write at a time. Each write probably has to re-split the row's items, a MULBLANK being the usual case, so a row of ~50 texts costs roughly quadratic work. On top of that the sheet's cell table is probably rebuilt from the template bytes on every fill. I want a PutTextRow that takes a whole row's writes, sorts them by column with the last write to a column winning, and merges them with the row's existing items in one pass. It has to produce exactly the items PutTextCell would give one write at a time. Rows that carry formulas, and templates whose records overlap, are awkward to merge, so they fall back to the one-at-a-time path and I don't need a second, subtle rule for them.

For allocation, I parse the table once per bound template and copy it into a table kept from the last fill. That way a folder run reuses buffers instead of allocating per file. The header comment needs a note on all this. Tests should check that PutTextRow's output matches PutTextCell applied in order. That means duplicate columns where the last write wins, unsorted input, writes that split a MULBLANK at its edges and in its middle, formula rows, and overlapping templates. They should also check that the reused table does not leak state from one fill into the next.